When the remote-control server is switched on from the board's footer, nothing tells the user which address a phone should open. The footer should show that address while the server runs and hide it otherwise. Clicking it should open a QR code so a phone can join without anyone typing the address.

The footer header declares the about icon, help mark, share button, server switch and the maker's link, along with accessors for each and a `_shownRunning` flag. Nothing in it stands for the server's address, so a user who turns the switch on still has to work out the machine's LAN address and the port by some other means. I will put that in a self-contained label class that watches `DesktopSoundboardState::changed`. It shows the address only while `_serverRunning` is true, looks the address up when the server comes on, and opens the QR dialog on click. The footer itself then only needs a forward declaration, a `_address` member initialised to nullptr, and a `remoteAddress()` accessor. I prefer this over growing the footer's own update logic.

The footer's constructor also has to build the label and place it in the layout right after the switch. Tests can reach the label through the accessor. They should check three things. The label is hidden before the toggle. After the toggle it shows the `LanAddress` URL on port 8420. It hides again when the server stops, and at that point `showDialog()` returns null.